The X11 hotkey test carries its own copies of helpers that other tests need as well. It subclasses the test client window only to focus it and to filter received keys. It keeps a hand-written struct of callback counters. It wires each HotkeyManager callback one by one, much as the unit test does separately. The window test has its own input and inspection helpers too. I want one shared way to drive and watch the test client and to record which gestures fired. That way the suites cannot drift apart, and this test can check the order in which gestures fire as well as how many.

Today the fixture defines KeyClient on top of testing::TestClientWindow. It adds focus(), which runs xdotool windowactivate and windowfocus and then waits for "focus in". It also adds keysSinceMark(), which keeps "key " lines and drops modifier keysyms: 0xffe1 to 0xffee, 0xfe03 and 0xff7f. Callbacks go into a Counts struct with eight integer fields, an operator== and a PrintTo. Each onHotkey, onShiftHotkey, onModifierTap and similar member is assigned by hand, and onBackspace returns true. The unit-level HotkeyManager test does almost the same wiring, but it logs names into a vector instead of counting. This duplication is what I want to remove.

The shared TestClientWindow in tests/support now gains focus() and keysSinceMark(), so I drop KeyClient and build the plain class with the "--keys" argument. The new focus() goes through an activate helper rather than running xdotool directly. The class no longer keeps a session reference, so the subclass could not reach session_ anyway. Keyboard input moves from XTestKeyboard, which was built with nullptr, to a default-constructed XTestInput. I keep the isValid() assertion. The include lines change to GestureLog.h, support/TestClientWindow.h and support/XTestInput.h.

For the callbacks I use testing::connectGestures, the same helper the unit test uses, and I pass a sink and the hover provider. I considered keeping Counts and just porting it, but a vector of names carries more information. It compares with a plain Log literal and prints readably in gtest. It also lets "each exactly once" become an ordered check: hotkey, then shiftHotkey, then tap. The panel test's totals become a Log listing frameRate twice, then zoomIn, zoomOut, settings and backspace. That list also fixes the order in which those fired. For single waits I add a small said(name) that counts occurrences, so the conditions read like the old field checks.

There is one edge case. This test never wired onCommandChanged, but the shared helper logs Command changes, and the unit test records them as "command(true)" and "command(false)". The panel test presses Super chords, so those entries would break the exact Log comparisons. My sink therefore skips any name starting with "command". That is fine here, because the panel keys held with Command are checked through what the client receives. Backspace needs a look too. The old callback returned true, so a hovered Backspace was consumed. I do not pass a backspace-closes provider, so I need to confirm that the helper's default still reports it as closing. If it does not, the expectation that the client sees nothing on Backspace would fail.

The helpers' waitUntil calls now rely on the default timeout instead of passing 5000 explicitly, in settled(), keysUpToSentinel() and focus. I should check that the default is not shorter than the grab settling the tests need. useModifier clears said_ where it used to reset n_, and the sentinel logic stays as it is.

The tests should still cover several things. Each modifier choice fires only with its own key, with Num Lock off or on. Panel keys follow the hover flag. The trigger follows a layout switch. The stronger checks are that the log holds exactly the expected gesture names, in order, with no stray Command entries. Stopping the manager must leave the log unchanged while Menu and P pass through.